The benchmark suite says nothing about how fast the back screen is turned into a 320x240 frame of 32-bit colours, and that mapping now runs on every displayed frame. We are about to choose a faster way to do it, so we need numbers that compare the candidates side by side: the plain one-pixel-per-load table lookup, a two-pixel table, the scalar and vector paths of the new display map, and a memcpy of the same frame as the floor. With colour cycling, the cost of rebuilding any wider table also has to be measured.

The benchmark file already times the palette map and a whole frame, but not the step that takes the drawn 8-bit back screen and writes 32-bit colours for display. Until now that step was a small template, MapPixels, in the sprite-pack code. It read four pixels per word and did a PalColor32 lookup for each. That path is moving to a prepared map object, PixelMap32, which has MapRun and MapRows, a SetTable that re-prepares only when the table changes, and a SIMD kernel. I want the benchmark to show why that design won against the other options.

All of the cases should map the same real frame, so I add a fixture, MapBench. It queues a frame through TheFrame, blits the pack, and copies sprite 0's pixel words into a 320*240 byte buffer. That gives the map realistic indices rather than a constant. The fixture also holds the 32-bit output frame and a 65536-entry table of pixel pairs. The pair table is built from PalColor32: the low index gives the low 32 bits and the high index gives the high 32 bits. Writing 64 bits of that table in little-endian order therefore puts the first pixel's colour first. The fixture exposes out() as a byte pointer, because MapRun and the pair variant both write through byte addresses.

PixelMap32 gets two cases from one helper. ForceScalarKernel(true) selects the eight-per-load scalar loop. ForceScalarKernel(false) asks for the vector kernel, and its return value tells me whether one exists. On a processor without AVX-512 VBMI the SIMD case should report an error with SkipWithError rather than quietly timing the scalar code under the wrong name. The helper turns the override back off when it finishes, because the setting is probably global and would otherwise leak into later benchmarks.

The other candidates are written inline, because they are not kept in the product. The one-per-load loop indexes PalColor32 once per pixel. The two-pixel table reads eight source bytes, splits them into four 16-bit keys, and stores 8 bytes per key. It looks attractive, but its 512 KiB table strains the cache. It also has to be rebuilt whenever colour cycling touches the palette, which happens every few frames. So I time BuildPairs on its own, and then the two costs can be weighed together. Finally, a memcpy of the mapped frame gives the lower bound that no mapping can beat.

Every timed loop calls DoNotOptimize on the output buffer, so the compiler cannot drop the stores. The pair loop steps by eight, and 320*240 is a multiple of eight, so there is no tail to handle. I need to include the cstring header for memcpy and the pixel-map header.

There is nothing to assert in a benchmark. Correctness belongs in the tests: they should pin down that the scalar and vector kernels produce identical frames, and that the one-pass FlipFrame matches lock, DirectBlt, unlock and flip after the index table or the display palette changes.